Going back to a chapter is wasteful. The editor, the previews and the PDF view are moved three times: to the chosen title row, then to the next row, then back. Each move costs work and can make the views flicker. The section positions are also recounted on the window's thread even when ready ones already came with the book's index, such as after a save. The views should move once, to the same place, and still announce a wrap.

Today backToChapter takes the sections from sectionChaptersOf(book), which counts them from the chapter list. It picks the title row and calls dochaptermenugoto(row), then donoodle() and dopotsticker(). As I read them, and as the step of the sequence suggests, those two step to the next row, wrapping and saying so, and then back. Every step repositions everything, even though only the last position matters. I'll work the sequence out with chapters::nextRow and chapters::prevRow, which give a row and a wrap flag. I speak "wrap" only when the next step exists and wraps, then call dochaptermenugoto once with the end row. The end is the back step's row when it has one, else the next row, else the chosen row. The gloading guard stays around the single move. I prefer this to silencing the intermediate moves, because that would leave the same work in place.

For the sections I'll add a BookSession overload that takes the editor's text. It returns m_ready.sectionChapters when m_ready.isOf(text), and otherwise falls back to counting from the chapter list. A test should check three things: the end row matches the old three-step sequence, including at the last row and with a single title row; "wrap" is spoken exactly once when needed; and the delivered sections are used only when they belong to the editor's text.